The give-up tests cover abandoning an unsolved game with the Start button and with the window's close box. They do not cover the F2 key, which is the other way to start a new game. Answering "No" to the give-up question after pressing F2 should leave the board, history, title and secret code as they were, the same as with the button. That needs a test so it cannot regress unnoticed.

The NoKeepsTheGame suite runs one test over several ways of leaving a game. Each way is a Leaving entry: the button clicks cmdStart, and the close box expects w.close() to return false. F2 should simply become one more entry. Writing a separate test would repeat the same checks on the board, history, title and secret.

The catch is that F2 goes to the active window. Under a real window manager the board becomes active again once the result dialog closes. The offscreen platform leaves no window active, so a bare keyClick could land nowhere, and the test would pass or fail for the wrong reason. So the helper calls activateWindow on the form and waits with QTest::qWaitFor until QApplication::activeWindow() is the form. It asserts on that wait so a focus problem shows up clearly, and only then sends Key_F2. That needs the QApplication include. The file's header comment should also say that Start can be triggered by its button or by F2. Whether the window actually handles F2 is for its own code to settle; this test only pins down that "No" keeps everything unchanged.